The CLI tests repeat the same setup in many places. Each test that needs the default circuit saves it to "default.zgs" in its own folder. One test splits tab-separated output by hand. Another checks picture formats in a separate test that overlaps the output-name test. The tests should read shorter, with that setup written once, and still cover the same behaviour.

Right now this circuit test calls PathOf("default.zgs") and SaveCircuitToFile(*MakeDefaultCircuit(), file) before it runs "circuit". The same thing happens in ValuesFollowTheirOptionEitherWay, DashReadsStandardInput, EvalAndCircuitAsJson and BadUseIsRefusedAndWritesNothing. PictureCli has its own SetUp that fills a Zgs member. I am moving that into the shared CliTest fixture in cli_support.h, so every test gets a Zgs path that already holds the saved default circuit. That means CliTest::SetUp has to create the folder before it writes the file, and a failed save has to stop the test. A Rows helper there should replace the hand-written TSV split. After that, the circuitfile.h include and the local saves can go.

In this test, both runs use Zgs. Everything else stays the same: the default-supply listing at 50 Hz and 230 V, and the 1.5k / 230∠30° run compared with Listing(supply) and checked for exit code 0. The behaviour being checked does not change. Only the setup moves.